The quantity value is still built from raw bytes. Units are loose constants in a separate units header. A unit is a plain byte code, and calibration code reads the unit and the error marker by poking at the quantity's raw bytes. I want units to be a real type that conversions pass directly. I also want quantities to expose their unit and type as fields, so the code stops relying on byte offsets and loose integers that can silently carry the wrong thing.

Every converter here, including the polynomial factor conversion, passes units::arbitrary, units::celsius, units::lux or units::pascal into raw_fits, raw_and_cal_fit, fail, deliver_float, deliver_int32 and make_float_quantity. Those come from conversion/units.hpp. In this file, conv_factor checks that raw and calibration fit and that the input is within range, with NaN failing too. It then evaluates (a2·x + a1)·x + a0 and fails with NoData on non-finite coefficients or results. None of that logic needs to change. What changes is that the unit arguments become enumerators of a unit type, unit::arbitrary and so on, and the units header include goes away from this file and the other converters.

The calibration code shows why this matters. It detects errors by reading byte 1 of the quantity and compares it to 3. It also pulls the unit out as a raw byte. Once quantity has typed unit and type members, it can test in.type == value_type::error and copy in.unit. make_error_quantity can then take a status_code directly instead of a cast int32. I could have kept integer codes and wrapped them, but a distinct type lets the compiler reject a stray integer where a unit belongs.

Tests that build quantities from numeric codes need a conversion, probably a unit_from_code helper. They should still check that the encoded unit byte comes out unchanged, and that error quantities pass through calibration untouched.